A tile's In and Out timecode labels should stay correct for very long positions. When a position runs past ten days, and an offset pushes the Out point over a day boundary, both labels should still wrap to a valid 24-hour clock at the tile's frame rate.

The test table for inAndOutTextsFollowTheTilesFrameRate covers drop-frame rates, fractional seconds and negative positions clamped to zero, but nothing with a large position. At 25 fps, 863000.02 seconds is just under ten days. Shown on a 24-hour clock it should read 23:43:20:00. With the 3600-second offset it passes midnight and should read 00:43:20:00. I need to look at how the formatting path turns seconds into hours and frames. Something there probably breaks at this size: the total frame count may overflow a narrow integer, a float may lose too much precision, or the hour may not wrap modulo 24 once the offset is added. I'll fix the wrap or the integer width where the conversion happens, not clamp the input, because clamping would give wrong times.

The test should pin down three things. The hours wrap for both labels. The offset carries across a day boundary. The 0.02-second remainder, which is half a frame at 25 fps, gives frame 00 and not 01. So the rounding rule also has to hold at this size.